In efficient descent mode, a landing on a body with an atmosphere does not fly the efficient braking. The standard braking is flown instead, and only the efficient approach and final descent follow it. This happens because the efficient braking law and its planned braking run ignore the air. Drag from a low pass would slow the vessel and change its orbit in ways the law does not expect. I want the efficient braking to be usable in air as well, with the air's braking counted in the run and the law. On airless bodies the result should not change.

Right now `EfficientDescent` returns true only when the mode is `DESCENT_EFFICIENT` and the reference body has no atmosphere. `EfficientFinish` is the plain mode check, and it gates the efficient approach and final descent. Over air, the efficient law therefore never brakes. `BrakingRun` integrates the braking from engine acceleration alone: the share left after the weight, and at least `kLeastBrakeShare` of it. `DescentLaw` sets up its zero-effort miss and velocity from gravity and the centrifugal relief only. The air is the only thing that blocks efficient braking there, and the reason is that the law cannot foresee it.

I'll model the air's braking as a drag per speed squared, called `drag`, carried on `LawBody`. It is held constant over the horizon and acts along the closing speed. In `BrakingRun` it adds `drag * v * v` to each step's braking, so the run gets shorter where the air helps. In `DescentLaw`, I'll take the speed as falling evenly from the start value `s.v` across T. The term at the end of that evenly falling speed is probably `d`; that needs a look. Under that assumption the drag's integral and double integral have closed forms: T(c² + cd + d²/3) and T²(c²/2 + cd/3 + d²/12), both scaled by `drag`. Subtracting them from the along-track ZEV and ZEM, and adding `drag * e.v²` to the terminal along-track acceleration, lets the existing polynomial solve unchanged. A crude alternative is to keep the exclusion, or to leave drag to feedback alone. But the law would then keep asking for thrust the air already supplies. A full drag simulation inside the law would throw away its closed form.

The `LawBody` construction from radius and inertial speed is copied in several places, so I'll fold it into `BodyAt(V, pos, vel, closing)` with drag 0 by default. That way only callers that measure the air set it. `EfficientDescent` becomes the plain mode check and `EfficientFinish` goes away, which means its callers must be renamed. `EfficientLawInFlight` can no longer assume that the braking over air is standard. It probably needs a flag that records which braking is being flown. `BodyOf` in the guidance will need the state so it can fill in the measured drag. The braking plan should set drag only when planning from the present moment (tb == 0). A plan propagated to a future pass cannot measure the air there.

For edge cases: with drag zero, every formula reduces exactly to today's. That covers airless bodies and propagated plans. `BodyAt` keeps the fallback to `V.Rt` when the radius is zero. Measured drag falls as the vessel slows, so the law will overestimate the air's help late in the run. That is probably why plans over air get renewed, and why the drag counted ahead should be trusted only in part. The orbit trim will also need to keep the pass out of dense air.

A test should check three things. First, `DescentLaw` and `BrakingRun` give identical outputs when drag is 0. Second, with positive drag the along-track `u0` drops and the run distance and duration shrink. Third, the law's drag terms match a numeric integration of drag times v² over an evenly falling speed.